When several players in a roster were changed by another program, the app asks about each one in turn with no way to give one answer for all of them. Pressing Enter also picks a destructive answer. Users need to answer once for every changed player, and Enter should never lose anything.

Today the `Dialogs` interface has `conflict(owner, text)`, which returns only Overwrite, Reload or Cancel. `SystemDialogs` builds the question through `twoAnswersOrCancel`, and that helper has no check box and no default button. A caller walking through several conflicting slots therefore has to ask once per slot. I want to add a `bool* applyToAll` parameter. When a caller passes it, the question offers to apply the same answer to the later slots and writes back whether the user ticked that. A null pointer keeps today's single question. I'm not using a separate enum value such as "OverwriteAll" because the tick combines with either answer.

In the helper I'll add an optional check box and make Cancel the default button, so Enter loses nothing. Reload drops the user's edits and Overwrite drops the other program's change, so neither is safe as a default. Every override has to change to the new signature, including the two test fakes. The recording fake should answer the tick from a queued list. Tests should pin down that one ticked answer covers the later slots without asking again, and that an unticked answer is still asked per slot. The callers that loop over the slots probably need a look too.